The history of servers is checked for damage only when it is opened, and that check reads only what it must. A damaged page that first shows up later, when a batch of answers is written or a question or pruning reaches it, leaves the store stuck on a broken file. Such batches fail or are lost for the rest of the run. Damage found later should be handled as it is at start: keep the damaged file aside under a dated name, say so once, start a new file, and put the batch that met the damage into the new one.

Today the worker calls `opened`, which calls `database.open()` itself and reports one of three outcomes: Opened, DamagedKept or Failed. After that, `write` only maps the result of `database.write` onto messages, and due jobs run without any follow-up. The quick check at opening can miss damage in pages it does not read, such as an index. When SQLite later returns a corrupt or not-a-database code, the store does not treat it as damage. It either reports a failure or ignores it.

I am relying on the database side to keep a flag, `isDamaged()`, that is set whenever a failure carries a damage code. I also rely on a `startAnew()` that keeps the damaged file aside and returns DamagedKept or Failed. So that the same messages and the same switch to no recording apply however the opening came about, `opened` should take the Opening as an argument instead of calling `open()`. It should also return whether recording can go on. In `write`, when the result is Failed and the database is damaged, I start anew. If that fails, I stop there, because `opened` has already turned recording off and told the user. Otherwise I retry the batch once and let the result go through the usual switch, so a full disk on the new file is still reported. After each due job I check the flag and start anew, because questions and pruning can also hit the damage. The one retry and the per-job check keep this from looping.

A test should damage a file behind the store's back in a way the quick check misses, for example by emptying an index. It should then check three things: the next batch starts a new file, `troubled` fires once, and the batch's sighting is found in the new file. The class comment should say that later damage is handled like damage at start.